Headless scripts can only press the handheld's nine keys and type printable characters. The desktop build now answers to ordinary keyboard keys and game-controller controls, such as letter shortcuts on the track play screen and trigger depth. Scripts need to drive all of these, and to type a backspace, so that headless runs can exercise and capture those paths.

Right now, the key, keydown and keyup commands accept one argument and go through ScriptKeyCode. That function only knows up, down, left, right, action, back and app1 to app3, and it fills only DeviceEvent::key. The event now also carries deskKey and depth, and screens such as TrackPlayScreen check desk keys like LetterKey('s'). A script has no way to set those fields. The char command also cannot express character 8, because a backspace cannot be written as a literal on a script line.

I'll add ScriptKey, which fills both codes. Handheld names keep their handheld code. The arrows also get their desk code, the way the keyboard's arrows do. Any other name is looked up through DeskKeyByName, with key set to HandheldKeyFor(desk), so that, for example, pressing return still acts as Action. I keep ScriptKeyCode for callers that only want the handheld code. keydown and key may take an optional DEPTH from 1 to 255, defaulting to 255. keyup rejects a depth. "char backspace" maps to "\b". Tests should check that the arrows carry both codes, that a desk-only name like "s" parses, that the depth bounds hold, that keyup with a depth fails, that unknown names fail, and that backspace gives character 8. The header comment has to document all of this.